Every declaration record stores its own copy of the module name and the file path, and every type stores its own copy of its name. A large MIB load repeats the same few texts across very many records and wastes memory. Each distinct module and type name should be held once per process. Readers such as the record dump must still print the same module and file for every declaration.

Today a CSmiDeclaration carries two CSmiSharedText fields, module_name and file_path, and this dump function reads them directly as fields. Because only a handful of distinct module/file pairs are behind thousands of declarations, I am replacing both fields with a single module reference into a process-wide intern table. The reference is four bytes. It is a better choice than keeping two shared texts per record, because it also makes comparing two modules an index compare.

The fields no longer exist on the struct, so every reader has to move to the ModuleName() and FilePath() accessors. That includes this printer, the header's usage comment, and the tests that assign file_path directly. A test that sets file_path directly will probably need to build the declaration with the new constructor that takes both texts. The printed output should not change. A test should check that the decl lines still show the module and file. It should also check that a built-in entry still comes out with empty texts when it has the empty default reference.